The GetTile test also checks the map dimensions through GameData's mapWidth and mapHeight. That mixes two concerns and couples it to global state. The test should pin down only what GetTile returns inside and outside the board, so it stays focused and has one clear reason to fail.

Today the GetTile test loads "board-example.txt" and first asserts that the map is 5 by 3. After loading "board-long-row.txt" it asserts that mapWidth is 3. Only then does it probe the tiles. Both checks read the GameData singleton, not the board. What they establish (the width follows the first row) is already implied by the tile probes: column 4 and row 2 read as digits, column 5 and row 3 read as void ('3'), and column 3 of the long row is void. The neighbouring tests are being trimmed of checks as well, so the size checks are redundant here.

I drop the two dimension assertions and leave the tile loop, the expected "120333333" string and the long-row probe untouched. Those still pin the edges exactly: negative coordinates, one past the last column and row, and the corner (4,3). If a direct size check is still wanted, it probably belongs in a board-loading test. That needs a look.